The corrupting test backend builds a brand-new mebibyte of random bytes every time it spoils a body with random data. This makes fault-injection stress runs slow, especially under AddressSanitizer. Random spoils should cost far less and still vary per use, where decoders look first.

Today SpoilBody, for Spoil::Random1MiB, resizes the output to kRandomBodyBytes and fills each byte from random_, the mt19937. That is one generator call per byte on every random spoil. In a fault-heavy run this cost keeps coming back, and under a sanitizer it is probably a good part of why the runs drag. I want to generate the megabyte once, keep it in a member random_mib_, and copy it for each use. The copy is cheap because QByteArray shares the data, but the first write to the leading bytes detaches it and copies the whole megabyte. Reusing the exact same buffer every time would make all random spoils alike, so I overwrite the leading kFreshRandomBytes (64) with fresh random bytes each time. Decoders read headers and counts at the front, so that is where the variety has to be.

I keep this in a small RandomMiB helper declared next to SpoilBody. The body stays full size, and the lazy fill happens on first use through an isEmpty check. A test should check that the body is still kRandomBodyBytes long, that two spoils differ in their first 64 bytes, and that seeded runs stay deterministic.